The main page gives no sign that a log recording is running, how long it has been going or how many rows it holds. After a save, nothing says where the file went. Operators want this shown under the button bar, along with an easy way to open the saved log's folder.

Right now TMainPage builds the top button bar and then goes straight to the scroll area. The only feedback about a recording is the button state and the one-off status line. That line currently says only "Лог сохранен. Готов к новой записи." and does not say which file was written. I want a thin line under the bar. It should be a label that reads "Запись не ведётся" while nothing is recording, or "● Запись HH:mm:ss · N строк" while a recording runs. Next to it goes a flat button, hidden by default, that opens the folder of the last saved file. For that I need TSessionRecording to expose Elapsed() and LastSavedFile(). The saved status message should also name the file.

The elapsed time has to advance even when no row arrives, so refreshing only on RowWritten is not enough. A one-second QTimer owned by the page ticks while Exists() is true and stops otherwise. I keep the elapsed value modulo a day so QTime does not overflow. The header holds the new members, initialised to nullptr, plus a forward declaration of QTimer. A test should check the idle text and the hidden button, the running text pattern against Rows(), and, after Save As, that the line goes back to idle, the button shows, and its tooltip is the cleaned folder path. The existing tests that expect the old saved message need updating.